Decoding each token costs more than it should. The per-layer caches of past keys/values and of the audio's keys/values hold every position as one wide row with all heads side by side, so each head's attention strides across memory. A device back end has no say in how that memory is arranged. The audio cache is also freshly allocated for every layer whenever new audio arrives, even at the same length. I want faster step-by-step decoding, and the option for each back end to arrange cached keys and values its own way, with transcripts exactly as before.

Today each decoder layer owns a self_cache of shape (max_target_positions, 2d) and a cross_cache of shape (audio rows, 2d). On every step I copy the key and value columns of the fused qkv projection into self_cache with copy_rows, starting at row `past`. Then I call the generic attention with column views of the cache: keys at columns 0..d, values at d..2d. The cross cache is filled by projecting the audio straight into a new tensor, once per layer, whenever the audio changes or a flush is asked for.

The cost comes from the layout. A position's row interleaves all heads, and keys sit next to values. So a head reading keys for positions 0..past+n strides through memory 2d floats at a time to fetch head_dim floats. This hits every layer and every token. Because the layout is fixed in this file, a GPU back end cannot pick a better one either. I use the interface the back end now offers. kv_cache(positions, heads, head_dim) gives a (2, heads, positions, head_dim) tensor, keys first, with each head's positions contiguous. store_kv writes key and value rows from a position on, and cached_attention attends over the first n_kv positions of such a cache. I could keep plain attention and just reorder my own tensor here, but then the layout would stay this file's business. Behind an interface, a back end can lay it out for its own kernels. copy_rows has no other use, so it goes away.

For self-attention, I allocate the cache lazily at max_target_positions. I pass keys as the qkv view from d with width d, and values as the view from 2d with width d, writing at `past`; the query stays at column 0. For cross-attention, I project the audio into one (audio rows, 2d) scratch tensor shared by all layers. Then I store its two halves into the layer's cache at position 0. I keep a layer's cross cache while its position count, dim(2), equals audio.rows(), and allocate a new one otherwise. Stale positions past the audio length cannot leak in, since store_kv overwrites from 0 and cached_attention reads only audio.rows() positions. I add head_dim() as d divided by decoder_attention_heads. That assumes d divides evenly, which the model config should already guarantee, though it needs a look. Whether past + n is checked against max_target_positions before storing also needs a look, since store_kv now performs that write.

Every back end must now implement store_kv and cached_attention: the CPU one, the CUDA one, and any test doubles that subclass Backend, which will not compile otherwise. On the CPU side, the per-head contiguous rows should let the dot products and softmax run over dense memory.

Tests should pin down several things. cached_attention over a cache filled by store_kv should match attention over the same keys and values laid out as plain rows, both with and without a causal offset, and with n_kv below the cache's capacity. store_kv at a nonzero `first` should touch only the positions it is given. At the network level, decoding a fixed input should give the same tokens and logits as before. A second audio of the same length should reuse the cross caches with correct results, and a different length should reallocate them.